Reading a problem file currently opens it once just to check that it can be opened, and then the GLPK reader opens it again. Good files should be opened only once. The "cannot open file" error, with the system's reason, should still appear when a read fails because the file cannot be opened.

Right now SCIPreadProb calls openFailure before any reading. On failure it prints the "cannot open file <%s> for reading" message plus strerror and returns SCIP_NOFILE. Only after that does it build a ReadJob and call runRead. So a readable file is always opened twice: once by the probe and once by the reader. I want the probe to run only when runRead returns ReadResult::Refused. That is the single path where an unopenable file could be the cause. I'll put it at the top of that branch, before the diagnostic is captured and before retryWithRewrittenObjective runs. That way a missing file is never retried with a rewritten objective, and the error and return code stay the same as today.

The other option is to skip the probe and infer the cause from the reader's lastLine. That depends on GLPK's wording, and the strerror text would be lost, so I'm not doing it.

One edge case: GLPK may print its own complaint into output before the refusal. That text could still be echoed ahead of our message. I should check.

Tests should pin down three things. A nonexistent path still returns SCIP_NOFILE with both messages. A syntactically bad but readable file still reaches the retry. A valid file is read successfully.